The 3D settings start the random-dot stereogram's density, strips, dot size and depth at zero, and values read from a settings file are taken unchecked. The stereogram is about to become usable, so these need sensible defaults and to stay within usable ranges.

Right now Plot3Settings sets stereogramDensity, stereogramStrips and stereogramDotSize to 0 and stereogramDepth to 0. UnpackSettings3D copies i2[4], i2[5], i2[9] and l2[5] straight in. A zero strip count or zero depth would break the stereogram drawing that the window is getting, so I'm giving the struct real defaults: density 60, strips 8, dot size 1, depth 0.75. On read, each count goes through InRange and must be 1..99, otherwise it takes its default. For depth, anything that isn't at least 1e-13 becomes 0.75. I write that test as !(depth >= 1e-13L) so a NaN is also replaced.

I put the rules as comments beside the fields so the struct and the reader agree. I'm keeping the defaults equal to the replacement values, so a fresh settings object and a file with a bad value end up the same. Tests should pin the edges: density 0 becomes 60 and 99 is kept, strips 100 becomes 8, dot size -3 becomes 1 and 1 is kept, depth 0 becomes 0.75 and 2 is kept.